The directory chooser's tests check its state through its internals. They read the public SelectedDirectory and SelectedFileName fields, fetch the DirectoryService child to ask what it watches, and call the file list model's own wait-for-read. This ties the tests to how the chooser is built, so that code cannot be reshaped without breaking them. The tests should instead check what the user sees (the tree's current row, the list's selection, the path box) and what the platform was asked to list and watch. The hanging-read case should also stop leaving static state behind after it runs.

Many cases in this file compare f.chooser->SelectedDirectory or f.chooser->SelectedFileName. The watch case finds the chooser's DirectoryService with findChild and calls watchedDirectories() on it. The cancel-while-loading case calls files->waitUntilRead(10000) to know that the worker has finished. None of these are things a user sees. They probably mirror state the widgets already hold, and as long as the tests lean on them, those members have to stay public and keep their current shape.

So I assert on the widgets and the platform instead. In place of SelectedDirectory I read the tree's current index and map it through DirectoryTreeModel::filePath. That gives a treeDirectory() helper, which applies toNativeSeparators and lowerOnWindows so it matches f.native(...). In some cases the path box is the better check, and there I compare pathBox->text() with f.nativeDir(...). That matters most in the removal case: I wait with QTRY on the path box and then check the tree, because the box is what the user reads. In place of SelectedFileName I add selectedFiles(), which returns the names of the list's selected indexes. "No selection" then becomes an empty list, and the two asserts each case used (a selection count, then the first name) fold into one comparison. I also factor a free rowNames(model, parent) helper, because listNames, the tree-order case, the disk-following case and both model unit tests each had their own loop over rows.

For waiting and watching I go to test::FakePlatform. It now hands out a DirectoryLister and creates the directory watchers, so it can count listings that are under way and keep the watchers it made. waitListed(timeout, path) blocks until no listing is running and, if a path is given, until that path has been answered. Inside the "read" case it waits on f.path("many"); at the end it waits with no path, so nothing is still in flight. It does not pump events, so the test still calls processEvents afterwards before checking that nothing stale arrived. Its path comparison ignores case on Windows. watchedDirectories() on the platform replaces the service's list. The Wine test switches from SilentPlatform to FakePlatform for the same reason, and it checks that the watch list is non-empty before Button1Click so the empty result afterwards means something.

The hanging-read case needs care. Its platform and flags are static today, because the read outlives the service. Now the lister copies onList at the moment the chooser asks for it, and shares the platform's listing record, so the platform can be an ordinary local. The flag becomes a shared_ptr<atomic<bool>> captured by value. The 10 ms sleep loop becomes a std::shared_future waited on inside the lambda. The promise is fulfilled at the end of the case, which releases the worker after the service is gone. The shared state keeps the future valid after the promise dies. This replaces <chrono> and <thread> with <future> here.

An edge case in the selection-after-refresh case: selectedAfter can be empty, so the expected value is QStringList{} in that case and a one-element list otherwise. On Windows, names and paths pass through lowerOnWindows and the case-insensitive comparison, so the two sides must be lowered the same way.

What the tests should pin down stays the same in substance. The tree's directory and the path box follow each click, key press, drive change and removal on disk. Selections clear when the directory changes. Nothing from an abandoned directory shows once the worker finishes. The watchers are released when the chooser closes. Destroying the service does not wait for a hung read.